The stereo mixer's only fast path is SSE2, chosen at compile time, so processors with wider vector units get no benefit from them. Each mixing cycle also walks every channel's samples several times: once for volume, once per side for pan and master, then a scalar interleave. I want the mixer to use the widest vector path the running processor supports, chosen at run time, with output that stays bit-for-bit what it is today, including the clip flag. Tests and the mixing-cycle benchmark must be able to run every path the machine supports, so the paths can be compared and checked against each other.

Today this file carries all of its arithmetic inline. `applyVolume` scales a channel's samples in place. `addToSide` then runs twice, once for the left side and once for the right. Each run reads the samples again, truncates s × gain / 100, applies master unless it is at unity, and adds the result to the side with saturation. Finally `interleave` copies both sides into `mixBlock` one sample at a time. The vector code sits behind `#if defined(__SSE2__)`, so the instruction set is fixed when the file is compiled. It also handles only eight samples at a time, and a scalar loop covers the tail.

I want to move the kernels out of this file into a set of paths, one per instruction set, each able to report whether it runs on the current processor. The mixer holds a pointer to one path, set in the constructor to the widest one available. A small hook in the header lets a test or the benchmark choose another path. I prefer this to stacking more `#if` branches here. A compile-time choice cannot serve a binary that has to run on older processors, and it would leave no way to check one path against another on the same machine. The mixer code then only decides what to compute. It passes percent factors to the kernels as floats and gets back a single saturated-or-not result.

The larger gain comes from cutting passes over the samples. Volume can ride along with the pan pass whenever nothing needs to hear the block after volume has been applied. That is the case when effects run first, or when a channel has no hooks at all. In the remaining case, effects running after volume with at least one hook set, volume still needs a pass of its own. Zero volume clears the samples with memset and unity volume skips the pass entirely, as `applyVolume` did. A single `addPanned` call writes left and right together from one read of the samples. The clip flag then becomes a bool that is ORed across channels, in place of the old int32 `clipFlags`.

The hard constraint is exactness. The old float trick depends on every product staying within 32768 × 200, so that truncating n × 0.01f gives exactly n / 100. Folding volume into the pan pass only matches the old output if the kernel truncates after volume, clamps to the sample range as the old in-place volume step did, and only then applies pan and master. Master must still skip its truncation at unity. Every path needs the same tail handling for counts that are not a multiple of its width.

Other pieces have to move with this. The header needs a forward declaration, the `kernels_` member, the new `mixChannel` signature, and `interleave` removed. The benchmark should register one mixing cycle per path that runs here, so the paths can be compared. The clamp helper and `kSampleMin` leave this file, but `kSampleMax` stays for `levelOf`.

A test should run every path that runs here against the scalar path and require identical blocks. It should cover volumes 0, 100 and values off unity, including above 100 so that the clamp after volume is exercised. It should also cover pans 0, 100 and values in between, master at and off unity, effects first and last with and without hooks, block lengths that leave a tail, and sums that saturate, checking that `isClipped` agrees across paths.